When a central-bank update finds no bulletin for the requested date, the message "Bu Tarihe Ait Döviz Kuru Bulunamadı ! (…)" shows the wrong date, or none at all. It should name the bulletin date the user asked for. Also, a failed run should report no stamp.

Right now outcomeText formats the NoBulletin message with result.stampDate. That field is the stamp date of a stored run, so it says nothing about which bulletin was requested. When nothing is stored it is probably invalid, and the parentheses end up empty or hold a misleading date. The JSON report has a related flaw. It emits a "stamp" whenever stampDate is valid, even for runs that failed and stored nothing. To fix this I give UpdateResult its own bulletinDate. RunUpdate fills it from context.bulletinDate, but only for bulletin sources, and the message formats that field. Reusing stampDate would tie two different meanings to one field.

The JSON "stamp" should then depend only on result.stored(). The test for `--date 2026-12-06` should check the full message "TCMB: güncellenemedi, …", with the ShortFormat locale date in parentheses. It should also check that stamp is null and that the store's "Son Güncelleme" Tarih stays empty.